Directory listings (FAT folders, the NTFS "Lost files" entry, files found by a low-level scan) are built by writing captions, sub-item text and images straight into the file list control. The listing logic therefore cannot be exercised or ordered without a live list. Filesystem code also ends up depending on the UI and on app config. I want each listing to produce its rows as plain data, in the same order the file list would sort them. Showing and selecting rows should work from that data, so listing and ordering become testable on their own.

Today `list_found_files` walks the children of a scan node and writes each row into the list control as it goes. It calls `add_list_row` with a caption made of the format description, a running number and the extension. It then appends sub-items one by one: size text, type text, three blanks and the byte count. It sets an icon, falling back to `IMAGE_UNKNOWN_FOUND_FILE`. The list only holds a pointer to a copied `file_item`, so the caption, the text columns and the image exist nowhere except inside the control. `compare_rows` likewise reads the item and the image back out of the list. Nothing about a row can be built, inspected or ordered without a list view.

I'll turn a row into a value: caption, the `file_item`, raw size, size text, type text and image. Building found-file rows becomes a free function, `found_file_rows`, that only needs the node, the formats and the icon cache. `list_found_files` then just adds those rows, keeping the `cancel_requested` check and the pump call per row. One consequence is that all rows, and their icon lookups, are computed before Esc is checked. For scan results that seems acceptable.

The manager keeps owned copies of these rows and a map from `platform::list_row*` to the row. That gives `row_of` and a `selection` that returns both the selected rows and all shown rows in list order. I keep `set_data` pointing at the row's embedded `file_item` rather than at the whole row. Existing callers, and the new `add_folder_node`, still cast the data to `file_item*`, so that keeps working. Owning through `unique_ptr` keeps the mapped pointers stable as the vector grows. `empty_list` must clear the map too, or it would hold dangling pointers. The data-based `add_list_row` reuses the caption overload and then overwrites the stored copy with the full row, so `list_item` has to be reassigned afterwards. Sub-items come from `row_sub_items`. I still need to check that it yields exactly the old sequence of size text, type, three blank date columns and the full byte count.

For ordering I'll pull the subtype and image rule out of `compare_rows` into `compare_row_items`, so the list's comparison and a data-side sort use one rule. The rule puts items with a subtype before plain files, and puts the `IMAGE_LAST_IN_ORDER` row after its equals. `sort_file_rows` reuses the file list's own column comparison over a static `lw_columns` set built by `add_file_list_columns(columns, false)`, with that rule as the tie-breaker. The tie-breaker is lopsided: with equal subtypes it returns 1 whenever the first row has image 39, whatever the second row is. That is not a strict ordering, so I'll use `robust_sort` instead of `std::sort`.

Folder rows also need tree nodes. `add_folder_node` creates a child under the parent's source, copies position and deleted state, adds a placeholder and picks images. The Lost-files case gets `IMAGE_LAST_IN_ORDER` for both images; other folders get the deleted or normal folder image with the selected-folder image. If a list row is given, its item's `tree_node` is linked to the new node. With this in place, the FAT listing and NTFS lost-files code that wrote to the list directly can move out of the filesystem sources. The image constants move into the row header, and `build_ntfs_tree` takes its settings as options instead of reading app config.

Tests should pin down several things. Found-file captions should be numbered from 1. An out-of-range `value3` should give an empty description and extension. A missing icon should give `IMAGE_UNKNOWN_FOUND_FILE`. Subtype should be `FILE_ITEM_SUBTYPE_LOW_LEVEL_SCAN_FOLDER`. On the type column, `sort_file_rows` should put folders before files and the Lost-files row last among its equals, matching what the list's `compare_rows` does. After `empty_list`, `row_of` should return null. `selection` should report rows in list order.